The start-stop test checks only that the program starts offscreen and ends cleanly on a signal. It says nothing about the order of the start-up steps that the sequence log records. We also cannot pass start parameters through the test helper. Without that, the log's record of the start is unguarded. Someone could reorder the steps, lose the nesting indent, or stop logging the start parameters, and every test would still pass. I want a test that starts the program with two parameters, one of which contains a space. It should confirm that the log lists the expected steps nested and in start-up order, and that it ends with the program-end line.

The helper startenUndBeenden sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen and starts RINOLUX_PROGRAMM with an empty argument list. It waits until the event loop runs and then sends the signal. The existing SIGTERM test reads the log. It checks that the last line, after the first 17 characters, begins with "Programm-Ende (Laufzeit = ". It also checks that the earlier empty log was archived as _00000001.txt. Nothing checks what lies between the start and the end of one run, and no test can hand the program start parameters.

I'll give the helper a trailing parameter list that defaults to empty and pass it to QProcess::start. Existing callers don't change. A separate helper would duplicate the environment setup and the log-waiting logic, so widening the existing one is simpler.

The new test mirrors the SIGTERM test. It creates the konfig/rinolux directory and an empty rinolux_Ablauf.txt so that logging is switched on, then starts the program with "/tmp/a b.txt" and "/tmp/c" and sends SIGTERM. The space in the first path matters. It shows that QProcess passes the path as one argument and that the log writes it as one "Start-Parameter = …" line, not two. The expected count, "Größe von a_StartParameter=2", pins the same thing from the other side. I split the file on "\r\n", skip empty parts, and drop the first 17 characters of each line, as the existing test already does for the timestamp. I decode the text as UTF-8 because the expected lines contain "Größe" and the ¯ characters.

For the order I walk a cursor through the line list. I use indexOf from the last match plus one, so each expected line must appear after the previous one. Other lines may sit in between. That keeps the test robust to additional diagnostic output while still catching reordering. Exact matching would break whenever someone adds a log line, which is too brittle. When a line is missing, the ASSERT_GE message prints the missing line and the full log, so a failure can be diagnosed without rerunning.

The expected sequence checks the nesting through the indent prefixes. The AnzeigeForm block opens with "/¯¯¯" and closes with "\___". Lines inside it carry "}". Deeper lines carry "})", as SeiteAnpassenFuerAlleSeiten does inside RegHaupt_OnClick. The steps are the program start with version 2023b, the two parameters, Startwerte, RegHaupt_OnClick, the IniVerzeichnisBeiStart line, the parameter count, Application.Run, the closing of the start form, and the end of AnzeigeForm. The IniVerzeichnisBeiStart line has nothing after "=". With a fresh config directory the start directory is probably empty, but I should check that the early control-state reading really leaves it empty here. The last line must still begin with "Programm-Ende (Laufzeit = ".

Edge cases: the program must log these exact strings, including the backslash-escaped close markers. The offscreen platform probably reports a work area, and the start-up screen check would ask a question if that area is under 768 x 580. A modal question there would block the run, so I need to confirm that offscreen does not trigger it. The start-up code itself also has to emit these lines in this order, so I'll align it with the test where it differs.